The scan metadata stored with each history row lists scanned accounts by display labels such as "CIVO (lab)", while the completion notification identifies the same accounts by stable keys. Labels can change or collide, so history cannot be joined reliably to accounts or rules. The history row's "scanned_accounts" should hold the same account keys the notification uses.

Right now `build_scan_meta` and `finish_scan` take a `labels` vector from the caller, and `build_scan_meta` writes it into `meta["scanned_accounts"]`. The notification, though, gets its account list from a private helper, `notification_account_keys`. That helper builds "aws_local:" plus the profile name for each local profile, the id of each stored account, and then "kubernetes:local" and "ai-runtime:local" when those stages ran. So the stored metadata and the notification describe the same scan with two different identifier schemes. I'll take the helper out of the anonymous namespace and rename it `scan_account_keys`. I'll declare it in the header and have `build_scan_meta` call it, which lets the `labels` parameter drop from both `build_scan_meta` and `finish_scan`. That way the key list has one source of truth, and callers can't pass a list that drifts from what the notification sends.

The callers of `finish_scan` that build labels need a look, since they lose the argument. `scan_account_labels` probably still has other uses, so I'll leave it alone. In the stored-account test, `scanned_accounts` should now equal an array holding just the account id, not "CIVO (lab)". The attribution entries keep their labels.